The table of save-failure causes spells out the same two advice sentences over and over. The disk-full codes ENOSPC, EDQUOT and EFBIG repeat one pair, and the permission codes EACCES, EPERM and EROFS repeat another. A wording fix today means editing every copy by hand, and one missed copy would give users different advice for what is really the same problem. Each of these advices should be written once, and the messages users see should stay exactly as they are.

Each entry in `causes` has an error code, an optional what-happened line, and two advices: one to act on now and one for the end of the program. Three codes mean "no room on the disk" and carry the same two literals. Three more mean "you may not write here" and carry another identical pair, which is long enough that each entry wraps onto two lines. That is four sentences written three times each. The duplication alone causes the problem, because nothing ties the copies together. I will name the four sentences once, as `const char* const` values just above the table, with a short comment saying why they exist. The six entries will then point at those names. A single grouped entry per family is a different option, but it would change the table's shape and the lookup that walks it, and the code-per-row layout is worth keeping.

The `at_end` and `now` texts must stay byte for byte the same, and each code must keep the pair for its own family. The three disk-full codes keep the room advice and the three permission codes keep the writable advice. Entries with advice unique to one code, such as ENAMETOOLONG and PLAT_READ_ONLY_FILE, keep their inline literals. A test should look up each of the six codes and check both advices against the expected text. This pins down that no code changes family and no wording drifts.